The compiler has no proper error when a source nests expressions or statements too deeply. It also lacks one when a macro's description is too big for the file header, or when the output file would overwrite the source. Each case should end in a clear numbered error, not a crash, a corrupt file or a lost source.

The user-error messages in this catalog currently stop at 350 (kErrorDirective), and the internal-error section uses 347. The parser now compiles expressions and statements through a NestingLevel guard capped at kMaxNesting. WriteOutputs now checks the description's size and line count against kDescriptionMax before OpenOutput, because the header stores the size, and the packed text the line count, in 16 bits. Those checks, and the driver's check that the output name differs from the source, each need a message to report, so I add them next in sequence.

Nesting takes a %d limit because the cap is an int. The two description messages take %ld, so the argument passed for kDescriptionMax needs a look. Both describe the same limit, so they share number 352: bytes in one, lines in the other. The overwrite message takes the output name as %s and gets 353. Tests should check that an endlessly nested source gets the nesting message instead of crashing. They should also check that an oversized description reports an error and writes no new file, and that naming the source as the output is refused without touching the source.